Writing sheet edits into the workbook depends on a hidden global. The single-argument ApplySheetEdits writes into whatever the process-wide workbook session currently holds, so a caller cannot tell from the call which session it writes into. The calculation steps, the condition save and the tests all rely on that session having been opened somewhere else beforehand. I want every caller that applies sheet edits to say explicitly which open session receives them. Test fixtures should own that session for their lifetime and not just switch on a global application. That makes the data flow readable and stops one test's leftovers from deciding where another's edits go.

Today the template-sheet fixture opens the application through the static WorkbookSession::OpenApplication in SetUp. Each test then calls ApplySheetEdits with only the edits. That function builds its office::AccessLayer from WorkbookSession::Holder(), which is static. Nothing in the call says which workbook receives the writes. The fixture's book pointer and the edits only agree because both go through the same global state.

I am changing the library entry point so that ApplySheetEdits takes a WorkbookSession& ahead of the edits and builds its access layer from session.Holder(). The header only needs a forward declaration of WorkbookSession. The overload that takes an explicit office::AccessLayer stays as it is, because it already receives its target. With that signature, every caller has to name a session. The run's StepContext carries a WorkbookSession& that each step passes on. RunAnchoredSheetPileCalculation takes the session as a parameter. SaveAnchoredWallConditions takes one too. The other tests either construct a WorkbookSession locally and open a workbook through it, or hand theirs to RunEarthPressureCalculation.

I could keep the old overload as a convenience that forwards to the global session. That would leave the hidden dependency in place for anyone who doesn't bother to change, so I am replacing the overload and not adding a second one. Callers then fail to compile until they say where their edits go.

In this test file the fixture gains a session member. It has to be created in SetUp, after office::settings::SetFilePath points the settings at a missing ini file. The fixture's members are constructed before SetUp runs, so a plain member would open too early. I am making it a std::optional<WorkbookSession> and calling emplace in SetUp. That keeps the same order as the old OpenApplication call, and the session is destroyed with the fixture. The fixture still opens the template through WorkbookSession::Application().Open and keeps the returned book pointer for reads. I am leaving those reads alone for now. I am assuming that constructing a session brings the application up the way OpenApplication did. I should confirm that in WorkbookSession itself, and also check what the fixture's teardown still does about releasing.

Every ApplySheetEdits call in the file becomes ApplySheetEdits(*session, …). That covers the helper that applies all of a method's sheets before KeepPages trims the anchorage sheet. It also covers the PHRI table that runs over its page and the decimals test, which applies the tie-rod and wale edits twice, once with fractional inputs and once with whole ones, and the anchorage edits once. The per-type anchorage loop changes the same way. Dereferencing the optional is fine because SetUp always emplaces it before any test body runs. The new include of optional is needed for the member.

The tests' assertions stay as they are. They are the right check, because they read back through the book pointer obtained from the application. The continued caption in C121 is one such read. The decimals shown are another, such as F29 reading 334 and U14 reading 1.0. So are K44 and O44 for a sheet-pile anchorage. If the explicit session targeted a different workbook from the one the fixture opened, those reads would fail. So the unchanged expectations confirm that the session passed in and the active workbook are the same one. CheckWritesLandOnFields still runs before each apply in the helper, the PHRI table test and the per-type loop, so template-field coverage is unaffected. The other test files pin down the same wiring for the summary sheet, the condition save and the full calculation run.